The comments in this header describe failures by bare numbers: 53, 64, 70 and 76. A reader has to know which error each number means. The same numbers appear in the comments of the neighbouring file and save headers. All of these comments should name the errors instead, so the documented failures of opens, name resolution and saves can be read and checked at a glance.

Two comments here document errors as numeric codes. One is on open_error_code and the other is on the ResolvedName constructor. The mapping is 53 for a missing file, a loop of links or any other refusal, 76 for a missing folder, 70 for a refusal, and 64 for a name too long. The code probably already raises these through named constants: kFileNotFound, kPathNotFound, kPermissionDenied and kBadFileName. Only the prose lags behind. I'll rewrite the comments in terms of those names and keep each case's meaning exactly as it is. One case needs care: in open_error_code, a missing file and "any other refusal" both stay kFileNotFound, and the wording should not merge that with kPermissionDenied.

The FileOne and ReplacementFile headers repeat the same numbers and also use 52, 54, 55, 62 and 75. They need the matching names, such as kBadFileNumber, kBadFileMode, kFileAlreadyOpen, kInputPastEnd and kPathFileAccessError. I should grep for leftover bare numbers in the other comments. Behaviour does not change, so no test is needed beyond a build check that each name I cite exists.